On the DNS provider tiles, the small address line under each provider name is hard to read. It sits on the tile's lighter fill, and at its current colour it probably falls below a 4.5:1 contrast. It should stay readable on the tile so users can see each provider's servers.

Each provider tile in DNSSection paints three items. The last one, the comma-joined addresses, is drawn in Fonts::ui(10) with plain Color::white50(). TileButton fills itself, probably with a faint white over the card, so the surface under that small text is lighter than the card. Half-white text loses contrast there. The name line uses white70, which has more headroom. The addresses are the weak one.

The code already has a helper for this, Color::onCard(color, fill), which adjusts a colour for a lighter fill on the card. PreviewCell used it the same way. So I wrap white50 with onCard and white10b, which I take to be the tile's fill, and keep the intended tone. I won't hard-code a new shade. The test in paintedAndGlowLitTexts should pin this down. Its DNS row checks holders named "^provider:" against the bgIndigo backdrop at 4.5:1, covering both names and addresses.